The document class exposes its package settings as public data members: the spine width, the layout block, the margin side, the margin record and many more. Any view, frame helper or command can read them directly, and can also write them. That makes it hard to tell who changes document state, and it lets writes slip past the document's own setters, which mark the document modified and notify views. The settings should be readable through the document but no longer writable from outside, and the layout-length commands must keep behaving exactly as before.

Today CLayoutLengthCommands reads several settings straight off the document. OnLengthEdit takes the spine width as the reference for a layout-length edit. For a spine edit it picks referenceLengths[1] when m_nMarginSide is 2 and referenceLengths[0] otherwise. ValidateLayoutLengths passes m_layoutBlock.paperCode to MaxLayoutLength. ApplyMargin compares the low byte of m_margin.on and the galleryIndex against the incoming margin, and it returns early when both match. All of these are public members of CFennocDoc. Writes are meant to go through setters such as SetMargin, but nothing stops code from doing otherwise.

The document is moving these fields into a DocumentState struct that it inherits privately, with a const State() accessor for readers. That keeps every field name and layout identical, so most callers only need "->State()." inserted. The alternative of one getter per field would swamp the class for over two dozen members. Since this file only reads, every access here becomes doc->State().field. The null checks and fallbacks stay as they are: 0.0 for the spine width and layout length, 0 for the paper code, and reference index 0 when there is no document. The byte-masked comparison and the call to SetMargin also stay, so there is no behavioural change.

Tests currently poke the fields directly to set up scenarios, such as paperCode, spine width, reference lengths and margin side. They need a mutable accessor reserved for tests, StateForTests(), and they should assert through State(). The existing tests should keep pinning the behaviour: the margin side choosing the reference length, a committed spine width reaching the document while a live edit leaves it unchanged, and lengths checked against the paper limit. Other readers across the project probably need the same mechanical update, and that still needs a look.